When a line of documents is not valid JSON, the error only says "not valid JSON". A producer, such as the one whose poison entries go to the dead-letter stream, cannot tell where or why the line broke. The error should name the column and give the parser's own reason, so the entry can be mended.

Today hostParseDocuments calls json::parse with exceptions turned off and checks is_discarded(). That keeps only the fact that parsing failed and throws away the position and the message. To keep them, I switch to the throwing form and catch json::parse_error. It carries the byte offset in failure.byte, and what() holds the full message. That message starts with the exception's name and an "at line N, column M:" prefix, which would repeat the column I already print. So a small helper, parserReason, cuts everything up to the first ": " after "column ". If the text does not match that shape, it returns what() unchanged. Any other exception still gives plain "not valid JSON". The nesting check before the parse stays as it is.

Tests that compared against the bare "malformed document: not valid JSON" reason need to change. For a truncated document the reason should start with "malformed document: not valid JSON at column 11: syntax error while parsing value - unexpected end of input". The test should match that prefix rather than the whole string, since the parser's wording may carry more after it.